The toolbar item layout routine has become one long function. Group wrapping, per-item wrapping, separator collapsing and sizing are all tangled in a single loop over about a dozen local variables. That makes it hard to read, review or extend, and the button glyph layout code nearby has the same problem.

I want it split into smaller, named steps that can be read on their own. Layout results must stay exactly as they are today: item bounds, line count, line separators and client size, for docked, vertical and floating toolbars.

Right now LayOutToolbarItems keeps its running state in locals: pos, across, widest, widestBeforeSep, previousWrapped and previousSep. It walks the groups from CutIntoGroups. At the start of each group it decides whether a floating bar has to break the line. Inside the group it decides, item by item, whether an item that is not a separator passes the limit and wraps. Both decisions read and write the same state, so the loop body is long and the two wrap rules are hard to tell apart. I want each rule to be a named unit with a short comment that explains it.

I'll move the state into a small struct in an anonymous namespace. It holds the fixed parameters (the floating index, the vertical flag, the wrap limit, the row thickness and the centring thickness) plus a reference to the result. The running fields sit beside them. It gets a line-start check and two member functions, one for the start of a group and one to place a single item. I could instead have written free helpers that take half a dozen reference parameters. That would only spread the same coupling across long argument lists. A struct whose fields match today's locals one for one is easier to check against the current code. The outer function is left with the group loop, the previousSep update and the final size calculation.

The group-start rule has to stay exactly as it is. Today it breaks only when the bar is floating, the position is not at LineStart, and either the previous group wrapped or PassesLimit says the group will not fit. previousWrapped is cleared whether or not a break happens. I'll rewrite this as early returns: compute the wrap condition, clear the flag, then return if the bar is docked, already at a line start, or not wrapping. One difference is that PassesLimit may now be called when the old code would have short-circuited past it. That only matters if it has side effects, and it should be a plain comparison, but I'll check. The separator branch must still add SeparatorLineGap, restore widest from widestBeforeSep, collapse the separator's Right to its Left, and push the line separator entry using the new across value.

There are a few edge cases. An empty item list still forces Widest to LineStart plus 8 before the size is computed. previousSep points into Items. The vector is not resized during layout, so the pointer stays valid for the whole pass. The rule for updating previousSep after each group stays in the outer loop, so it keeps the same timing. The final client size must still be Widest plus EndMarginAlong along the axis, and Across plus row thickness plus EndMarginAcross across it, swapped for vertical bars. The old local for the across size was called acrossSize. Since the running value now lives in the struct, I can reuse the name across for it.

No callers change, because the signature and return type stay the same. The button glyph layout routine gets the same treatment, split into a centre-across step and a place-along step, and I'll also normalise brace style in a few places. None of that should change behaviour.

Tests should pin the layout output, not the new structure. For a floating bar, a group that overflows must start a new line. A group after a separator must land 6 pixels further down, with the separator collapsed to zero width and a line-separator entry recorded at the right offset. After an item-level wrap, the next group must also start on a new line. Docked bars must never break at group level. The empty bar's client size must be pinned, and so must the line counts. The existing toolbar tests should pass unchanged, which is the main evidence that nothing moved.